The filter chain's short written form ("notch:50:3,baseline:60,lowpass:30,sg:25:3", or "none") is called a "spec" in its accessor, in the parse parameter, in the CLI option handler and in the tests. That word is vague and reads like a specification document, not the plain string that --filter takes and that gets saved as the acquisition's filters. I want that form to have one plain, consistent name wherever the code writes or reads it. The format, the --filter flag and the stored value must stay exactly as they are.

Today FilterChain writes its steps through Spec(), which gives the steps that are on in a fixed order, or "none" when none is. Parse takes a string argument named spec. FilterRun::Run stores chain.Spec() into s.Acquisition.filters. The --filter handler in PreferenceSettings::AddOption names its lambda argument spec. In the tests, the Case struct has a spec field, and that same value is also used in failure messages. The header comment even says "Reads a spec as Spec writes it", which shows how little the word tells a reader. Nothing is broken. The need is only that a reader sees one name for what is simply the written text of a chain.

I rename the accessor to Text() and the Parse parameter to text, and I reword the header comment so it describes reading a chain as Text writes it. I could keep Spec() and add a second accessor beside it. That would leave two names for one thing, which is the very problem. Renaming Description() does not fit either, because it is the human-readable form and a different thing. A pure rename changes no behaviour: the order of the steps, the handling of "none", and the error messages that name the bad step all stay as written.

The callers then have to follow the rename. FilterRun::Run must call chain.Text() when it records the filters. The --filter lambda's argument and its Parse call move to text. In the test file, the Case field becomes text, and each ASSERT and EXPECT message that streams it uses the new field. The read-back test now compares chain.Text() against "notch:60:2,baseline:120,lowpass:30,sg:25:3". I leave the test name SpecsReadBackAsWrittenAndBadStepsAreNamed alone. Any other caller of Spec() elsewhere in the project still needs a look, since the compiler will flag each one.

The existing tests already pin down what matters here. Parsing "lowpass:30,notch:60:2,sg:25:3,baseline:120" must read back in the canonical order. "none" must leave Any() false. Each bad step, such as "notch:55", "sg:25:9" or a trailing comma, must still be rejected. The chain tests must still remove their disturbance, keep the falls within one sample, and leave channel 21 untouched. If they all pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.